The adapter sources each carry their own private copies of the same small helpers: an alias for the adapter log target, an as-tuple awaitable completion token, an error-to-JSON helper and a module-name constant that nothing seems to read. The stoa server also defines a file-local log target under the same generic name. These copies can drift apart and collide when translation units are combined. I want one shared definition of each helper, no unused leftovers, and log output, event payloads and timeout behaviour left exactly as they are today.

Right now the adapter client file opens with a block of file-local constants. kTarget is an alias for adapter_log_target. use_tuple is built from asio::as_tuple(asio::use_awaitable), which is why the file includes boost/asio/as_tuple.hpp. adapter_module holds the Python module path and appears to be unused here. The brine adapter file and the stdout/stderr reader file repeat the kTarget and use_tuple pair. The brine file repeats adapter_module too and also has a path_text helper that looks unused. The brine file and the reader each define an identical error_params that wraps an Error's message in a JSON object under "error". The stoa file defines its own use_tuple and a kTarget that means something different, "zel_server::stoa".

The trouble is duplication more than behaviour. Each copy is fine alone, but the same names are redefined in several translation units. If those units are ever compiled together, as in a unity build, or if one copy changes, the generic names clash or quietly disagree. The stoa kTarget is the worst case, because it shares a name with the adapter alias but points at a different target. Unused constants like adapter_module and path_text also invite warnings and confusion.

My plan is to take the shared pieces out of the individual files. The completion token probably belongs in base/async.hpp. The reader file starts including that header, and the client file keeps calling limit.async_wait(use_tuple) after its local definition is gone, so it has to get use_tuple through its includes. I need to check which header chain provides it. Instead of a per-file kTarget alias, I will use adapter_log_target directly. An alias only adds one more name that can collide, and the real constant already lives in the adapter log header. The error helper becomes one non-anonymous function, adapter_error_params, defined in the reader file after the anonymous namespace and declared somewhere the brine file can see it. That declaration probably goes in a shared adapter header, and I still need to pick it. The stoa constant gets a distinct name, kStoaTarget, rather than staying as a second kTarget.

In the client file specifically, the work is mostly mechanical. I drop the as_tuple include and the three constants. Every log::debug, log::warn and log::error call switches from kTarget to adapter_log_target: the write-timeout paths in write_batch and write_pipe_batch, the "extension adapter started" debug line in spawn_direct, and the shutdown RPC and child-wait warnings in shutdown. Some of those calls then run long, so I rewrap them. The messages, field names like "limit_ms", "pid", "codec" and "error", and the timeout and kill logic all stay the same. write_batch_frames and the other limits are not touched.

There are a few edge cases. I have to confirm adapter_module is really unreferenced everywhere in the client file before dropping it, and the same goes for path_text and adapter_module in the brine file. I need to confirm that the shared use_tuple has the same type as the old local one, so the variant results, with index 0 for completion and index 1 for the timer, are unchanged. And the new shared helper must not be declared inside an anonymous namespace anywhere, or the brine file will not link against it.

No new behaviour needs a test. The important thing is that the existing tests still pass: the stdin write timeout still ends the client with write_timed_out, shutdown still logs and then kills on timeout, and the read-failure events still carry {"error": message}. A build check with all the adapter and stoa sources compiled together would also catch any leftover name collisions.